A menu client that sends its request and then closes its writing side, which is a normal way to mark the end of what it sent, often gets no reply. Its request is still stored, but the connection is dropped before the reply can go out, so the client cannot tell whether it was heard. The tests accept this and allow an empty reply in that case. Any client that half-closes after its request should get the full reply, followed by an orderly end of the connection, just like a client that keeps its side open.

Right now each accepted connection stays a QTcpSocket. `readChannelFinished` calls `peerClosed`, and `disconnected` is queued to `release`. `answer` writes `kMenuReply` and calls `disconnectFromHost`. The trouble is in the socket layer. Once the peer closes its side, QTcpSocket treats the whole connection as closed. So by the time the store reports and `answer` runs, the state is often not `ConnectedState`, and the reply is silently skipped. The test covers this up: in the `closeWriting` case it accepts either an empty reply or the real one.

I can't work around this inside QTcpSocket, because the half-close is exactly what makes it close. I'll handle the connection on a descriptor of its own instead. In `adopt` I take whatever the socket already buffered, up to `kMaxRequestBytes`. If the socket is still connected, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The caller then aborts and deletes the QTcpSocket for every connection, allowed or not. That makes `accept` simpler, and the peer keeps talking to our copy of the descriptor. A failed dup gets a warning. Either a failed dup or a socket that was already closed while waiting counts as `peerDone`, because nothing can be answered. A `QSocketNotifier` on the descriptor drives `read`. `read` calls `recv` with `MSG_DONTWAIT` until it hits EAGAIN, reaches the cap, gets zero (the peer closed its side), or gets a hard error, in which case it shuts the descriptor. This means `peerDone` is no longer tied to the end of the connection.

Replying is a single `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. These are the first bytes on the connection, so they should fit the empty send buffer whole. A short send is treated as a client that went away: I log a warning and shut. After the send I call `shutdown(SHUT_WR)` and mark the connection `answered`. If the peer hasn't closed yet, I re-enable the notifier so any further input is read and thrown away, at most 16 chunks per wakeup, until `recv` returns zero or fails. Then the connection is released. That way closing our end never turns into a reset that could throw away a reply still in flight.

Lifetimes need care because signals can lead straight into `release`. `Connection` drops `QPointer<QTcpSocket>` and gets an `int fd`, a `unique_ptr` notifier and a `unique_ptr` timer, plus `peerDone` and `answered` flags. A new `shut` closes the descriptor and leaves the entry in place. It disables the notifier and hands it to `deleteLater`. `release` does the same with the timer, since the notifier or timer may still be on the stack. `gone()` goes away, and every place except `accept` that used to `abort()` now uses `shut` or `release`. `peerClosed` completes if there is unclaimed data, and otherwise releases unless the store is still working. `complete` disables reading while a request is taken, so a flood waits in the system's buffers instead of in memory. After `stored` or an immediate answer, a connection whose peer is done, or whose descriptor is closed, is released right away. Otherwise the `kSilentMs` timer bounds how long the peer has to go.

There are edge cases in `adopt`. Bytes buffered before adoption start the pause timer and set `firstByteMs`. If they already contain an empty line or reach the cap, the request completes at once. `finish` and `timedOut` now release silent connections instead of aborting sockets. One thing to check: these are POSIX calls. The flags used probably limit this to Linux-like systems, so the build targets still need a look.

The test should require the exact reply whether or not the client half-closes, followed by the end of the connection. It should also keep checking that the row is committed before the reply leaves.